In imported bookmark entries, "keep whatever state an existing bookmark has" is encoded as a magic -1 in a signed active field. Blank entries also default to active. Readers and appliers should state explicitly whether an active state was given, so that "leave as is" cannot be mistaken for a real value.

Today ImportEntry carries a single int8_t active. For bookmarks, 1 or 0 is an explicit state, and -1 means an existing bookmark keeps its state while a new one comes in active. The ClearEntry comment says a blank entry is active. A tri-state packed into a signed byte invites mistakes. Any code that tests active as a boolean treats -1 as true. Blank entries also carry a state that nobody set. I am splitting it into hasActive plus an unsigned active value. That matches the hasBuild/build and hasName/name pairs already in this struct, rather than introducing some other sentinel or enum. With hasActive false, the old -1 behaviour applies: an existing bookmark keeps its state and a new one is active.

ClearEntry should now leave hasActive false instead of defaulting to active, so I am updating its comment. Every reader that sets active, and every applier that compares against -1, probably needs a look. Tests should pin three cases: an entry with no active state keeps an existing bookmark's state, the same entry creates a new bookmark as active, and explicit 0 and 1 are honoured.